When the Ollama server stops sending data partway through a model pull, the pull only fails once the 30-minute total limit runs out. Until then the page stays in its waiting state. A pull should fail much sooner, within about two minutes, if the server goes silent. This applies whether the server stops right after the reply head or after some progress lines. The 30-minute overall limit should stay as it is.

Right now `pull_ollama_model` builds its client through `make_client(limit)`. That function creates the `http::Client` with the total limit and `std::nullopt` for the second option, so nothing watches for silence. A pull that streams a few progress lines and then hangs keeps its connection and the UI busy until `kPullLimit` (1,800,000 ms) expires. The client config already takes a second value, a duration in seconds. Judging from the test's expected error text, "no data received for 1 s", that value probably acts as a stall limit. So I don't need a separate timer or watchdog around the progress callback. I'll let `make_client` take an optional stall value, defaulting to nullopt, so the status, delete and cleanup callers stay as they are. Then I'll add a `stall` parameter to `pull_ollama_model`, defaulting to a new 120-second constant that sits next to the total limit.

The test needs to cover two cases: a server that sends the head and then nothing, and one that sends a single progress line and then nothing. Each case uses a one-second stall and a gate that keeps the handler blocked. Before any body byte arrives, the client reports "error sending request". After some body it reports "request or response body error". The test should pin both messages, and check that the progress list is empty in the first case and 25 in the second.